Help|About currently shows a plain "ok" message box, the same as any other notice, with no program icon. The About box should carry the application's icon next to its name, version and description, as a proper about dialog does. Tests should also be able to tell that the About box, rather than an ordinary message, was shown.

Right now TQuanFrame::showAbout builds the name, version and description text and hands it to Platform::messageBox with MessageKind::Ok. That call goes through the same path as every question box, so there is nowhere to attach the program's icon. I'll add a virtual aboutBox to the platform interface whose default body simply forwards to messageBox as an Ok box. Backends that can't show an icon keep today's behaviour for free. showAbout then calls aboutBox instead. The Qt backend overrides it with a QMessageBox that uses QApplication::windowIcon() as a 64×64 pixmap. Like the other boxes, it strips '\r', shows the text as plain text, relabels the button "ok" and runs under HandlerScope.

The headless test platform needs its own override. It counts calls in aboutBoxes_ and exposes the count through aboutBoxes(). It then still delegates to messageBox, so lastMessage keeps working. A frame test clicks Help|About and checks three things: the count is 1, lastMessage starts with "message: ", and the text contains "Quandel". That covers both the new routing and the unchanged content.